The SDL input layer still speaks Win32: every SDL event becomes a window message with a wParam and lParam, with repeat and release bits, MK_ button flags, WHEEL_DELTA multiples and WM_SYSKEYDOWN for Alt keys. Every backend, the headless test backend included, has to fake that encoding, and tests end up checking message numbers and bit fields instead of meaning. I want the backends to report plain input events: key down or up with its character and modifiers, text, pointer moves, buttons, wheel notches, focus and close. Any Win32 shape should then be the engine's business, so backends and their tests stay simple.

Right now `SdlInputTranslator::Translate` fills a `std::vector<Msg>`. A key press becomes WM_KEYDOWN or WM_SYSKEYDOWN with an lParam built from a repeat count of one, bit 30 for "already down" and bit 31 for "releasing". Mouse events carry MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL in wParam and the position packed by `MakeLParam`. The wheel shifts a delta, clamped so it fits an int16 after multiplying by WHEEL_DELTA, into the high word. Focus becomes WM_ACTIVATE and close becomes WM_DESTROY. None of this is SDL's concern. It only exists because the consumer used to be a window procedure, and the headless backend repeats the same encoding by hand, for example with 0xC0000001 for a key release.

I'll have the translator emit `BackendEvent`s built through named constructors: `KeyDown`, `KeyUp`, `Text`, `PointerMoved`, `Button`, `Wheel`, `Focus` and `CloseRequested`. Modifiers become a small byte (`kShiftHeld`, `kCtrlHeld`, `kMenuAltHeld`) and held buttons another byte (`kLeftHeld`, `kRightHeld`). Only the left Alt maps to the menu flag. The right Alt is the key that reaches extra characters on many layouts, so it stays out, as it does today. I considered keeping `Msg` and just wrapping the encoding in helpers, but then every backend would still have to know the Win32 layout. Moving the encoding to one place on the engine side is the point.

The "system key" decision changes form. Today `IsSystemKeyMessage` looks at left Alt without Ctrl, plus F10, and picks the message type. Now the event carries the key code and modifiers, and `TranslateText` asks `IsMenuKey(key.key, key.modifiers)` whether to swallow the text that follows. It probably keeps the same rule, but I should confirm F10 and the Ctrl exclusion in that function. The left Alt's own release needs care. After the release, SDL's modifier state no longer has KMOD_LALT, so I OR in `kMenuAltHeld` when the scancode is SDL_SCANCODE_LALT to keep both its press and release counted as the menu's. Alt+F4 still checks the raw `KMOD_ALT`, either Alt, before sending the key down followed by a close. One real difference is that `ControlCharacterForKey` now runs for every key down, not only non-system ones. Whatever turns these events into messages will need to ignore a menu key's character if it wants the old result, and that needs a look.

The other edge cases stay as they are. Keys held back until their text arrives still go out in `Flush`. Control characters are still stripped from text. Repeated focus events are still dropped through `active_`, and the close still goes out once through what becomes `closed_`, even though SDL reports it both as a window event and as a quit. The wheel still collects fractional scrolling into whole notches, but it now passes the notch count itself. The clamp and the `<limits>` include go, so the WHEEL_DELTA scaling and int16 limit must be applied by whoever builds WM_MOUSEWHEEL, which I should check. I'll also split the mouse cases into `TranslateMotion`, `TranslateButton` and `TranslateWheel` so `Translate` is a plain dispatch.

Other places have to follow. `HeadlessBackend` needs `Post(BackendEvent)`, with `PostButtonDown` and `PostButtonUp` taking a `PointerButton`, `PostKeyUp`, and `PostWheel(notches)`. Callers such as the editor drag helper move to those. `PumpEvents` signatures change across backends, and the engine needs a translation into its messages. The test about GetKeyState seeing held keys through the SDL backend no longer belongs in the backend tests. That state is probably kept wherever events become messages now, and it should be tested there.

The tests should compare whole event vectors, which requires equality on `BackendEvent`. They should check that a key down merged with its text is `KeyDown('A','a')` followed by `KeyUp('A')`, that Up carries no character, that Enter alone gives `KeyDown(VK_RETURN,'\r')` and `KeyUp`, and that Alt+Enter never shows VK_RETURN at all.